When a TSF or TDF trace file cannot be read to its end because a read fails partway, the readers still report success. A truncated model then looks exactly like a complete one. Loading a trace file should report failure when a read error cuts it short, just as it does when the file cannot be opened. Tests need a way to simulate such a failing read.

Today stream_refill calls ::read in a loop and retries only on EINTR. Any other negative result is handled the same way as a zero return: it sets `ended`, empties the block and returns false. The record loops of tsf_read_stream and tdf_read_stream therefore see a normal end of data and return 0. Nothing records that the data stopped because of an error.

I'll keep refill's contract: it still returns false and marks the stream ended, so the parsers stop cleanly on whatever they already have. It will also set a new `failed` flag when n < 0. Both stream_open_file and stream_open_buffer reset that flag so a reused stream starts clean. The two read functions then return -1 when the flag is set. Their header comments and the refill comment need updating to match.

I'm not aborting mid-parse, because the partial data is still applied to the model. That matches how the end of the file is handled already, and the caller learns of the problem from the return value.

A read error is hard to provoke on a real file. So the stream gets a `read_block` function pointer that defaults to ::read, and a test can swap in one that returns some data and then -1 with errno other than EINTR. Tests should check three things: -1 from both readers, 0 on EINTR retries, and 0 on a clean end.